The test harness moves the mouse pointer out of the way by running xdotool with the hard-coded position 1599,1199. That position is only right because the private Xvfb screen is started as 1600x1200. The same literal coordinates appear in more than one place, including a test's init(). If someone changes the screen size, the pointer stops landing in the corner, or lands off-screen, and tests can fail for no clear reason. The screen size should be defined once, and parking the pointer should be one simple harness call.

Right now XSession::start() hands Xvfb the literal "1600x1200x24". clickAt() ends by running xdotool mousemove with "1599" "1199" to get the pointer out of the way. A test's init() repeats that same mousemove so the pointer is clear of where the row's window comes up. The screen size and the corner coordinates are only tied together by chance, and that link is spread across files.

I'll add one constant, kScreenSize of 1600 by 1200, in the anonymous namespace, as a QSize, which needs the QSize include. The Xvfb argument is built from its width and height plus the x24 depth. A public const method, movePointerAway(), moves the pointer to width minus one and height minus one, the bottom-right pixel. I'll document it in the header as the corner where no test window comes up. clickAt() and the test's init() then call it instead of building their own xdotool command.

I prefer a harness method over exposing the constant and letting callers run xdotool themselves: the knowledge of "away" stays in one spot, and callers don't need to know the geometry. Other tests may still contain similar literal mousemoves, and those are worth searching for. Behaviour should stay identical: the argument is still 1600x1200x24 and the corner is still 1599,1199, so the existing tests are the check. A useful extra assertion would be that the pointer ends up at the screen's bottom-right pixel after clickAt().